The order-checking command still handles database errors by catching exceptions and writing its own message, while the other order commands are moving to one shared way of reporting failures as results. When the order database cannot be used, checking orders should still fail cleanly with a "cannot check the orders:" message and the failure exit code. The point is consistent handling and messages across commands.

Right now runCheckOrdersCommand opens the SQLite file inside a try block, creates the order tables and the check tables, and calls OrderChecker::recheckAll. It catches DataError to print "cannot check the orders: " with the error text and return kOrdersCommandFailed. So table setup and error reporting live in the command, and recheckAll's callers must know it throws. I plan to have recheckAll return a result carrying either the verdict map or a failure. It will create the tables itself and turn any DataError into that failure, keeping its inner rollback on a failed transaction. The command then only tests the result and hands the error to the shared failure helper, which also builds the outbox and order commands' messages, with the same "cannot check the orders: " lead. Another option is to keep the try/catch in each command, but then every command keeps its own formatting, which is the drift I want to remove.

The command no longer includes the table header. I still need to check whether opening SqliteDatabase can throw now that it sits outside any try. Tests should cover an unusable database: the message with that lead and, probably, the same failure code as before. They should also check that the output still lists the non-ok verdicts, the "orders checked:" count and the per-kind tallies, and that deleted orders stay out of the listing.